The order screen's Confirm (emit) and Preview buttons are disabled, so an open order cannot be emitted or printed. Emitting needs to check that the order has a client and at least one item, ask for confirmation, and mark the order and its items as emitted. It must create the receivable with its installments in a single all-or-nothing save, then show that account and close the screen. Preview should print the selected order as a quote. Opening an order that is no longer open should hand off to the emitted-orders screen instead of showing a placeholder message.

Right now the constructor turns off btnConfirmar and btnVisualizar, and a comment says emission and printing will come with the emission screen logic. Nothing is connected to either button. VisualizarPedido filters the list by ID. When the order is missing, it calls ScreenLinks::visualizarPedidoEncerrado with a parent, and unless an encerrado handler is registered, that function only shows a "not yet available" message. The other screens now exist: an emitted-orders screen and the accounts screen with GerarConta, Visualizar and Pagos. So I can build the real flow.

Preview is the simple part. I need to refuse when the list is inactive or empty. Then I call mostrarCadastro so the record datasets hold the list's current order, and reopen cdsEmpresa so the company data is read fresh on every print. The four datasets then go to the report module to be rendered. That module can be tested without a database, building the quote from plain tables, so the screen only has to gather the data.

Emission is the part that needs care. First I call FieldBinding::commitAll so values typed into the fields reach the dataset. I refuse with the existing missing-client message when there is no client, or with a separate message when there are no items. Then I ask for confirmation. I want the emitted flag on the order and its items set in one object that can also undo it, because the save can fail. On failure the local marks and the total must go back to how they were, or the screen would show an emitted order that the database never stored.

The writes are the order, the items, the receivable and its installments. They all share one FbTransaction: applyUpdates on both datasets, then ScreenLinks::gerarConta with the same transaction, commit, and mergeChangeLog only after the commit. The alternative is to save through btnGravarClick and generate the account afterwards. That could leave an emitted order with no receivable, or give one order two receivables if it was emitted elsewhere in the meantime. The update finds the row by the values it read, so a concurrent emission should be refused rather than duplicated. gerarConta throws a DbError when the accounts window is not open, so the transaction is never committed in that case.

After a successful emission I switch to view mode, set m_pedidoEmitido, disable Confirm, refresh the list, show the order's receivable and close the screen. The list refresh in btnGravarClick should become a shared atualizarLista, since both paths need it. Confirm's enabled state now has to follow the order. carregarPedido enables it only for orders that are not emitted, and btnNovoClick enables it for a new order. I will also split VisualizarPedido so a mostrarPedido helper shows the screen and reports whether the order is listed. The closed-order fallback no longer takes a parent. In the header, dbGridItensDelete becomes a protected virtual and the new handlers get declared.

Tests should pin down several things. Emitting without a client or without items is refused and writes nothing. A failure inside the transaction restores the EMITIDO marks and the displayed total. A successful emission leaves exactly one receivable. An already-emitted order loads with Confirm disabled. Preview on an empty list only shows the message. The quote heads with the first company row, which the report test data already covers with two companies.